The filter-field tests in the index window and the contents tree type Cyrillic strings such as "ЩУ", "ерш" and "щу", but the simulated keystrokes probably do not deliver those characters to the field. The tests should really type non-Latin text so they exercise the filtering users rely on.

Right now `filterField` drives the field with `QTest::keyClicks(field, "ЩУ")` and similar calls, then checks which rows `shown(list)` still lists. As far as I can tell, `keyClicks` reduces each character to a Latin-1 key and text. For Cyrillic, that probably leaves the key events with empty or wrong text. The field then never holds the intended string, so the expected lists like {"Щука", "щучка"} or {"Ёрш"} can't be produced by real typing.

I want a small shared helper, `typeText`, that sends key events carrying each character's full Unicode text. Both this test and the tree-filter test then include it from one header and call it where `keyClicks` was. I don't want to just call `setText`. That probably skips the edit signals the filter listens to and would stop testing the keyboard path. `QTest::keyClick` with Return and Escape stays as is, since those are plain keys. The assertions stay unchanged, but they should now hold for genuinely typed mixed-case Cyrillic, including the ё/е folding. Enter after typing "щу" should still open the "Щука" popup at row 4.